Under GCC 12, the JSON limits test prints -Wrestrict warnings wherever a string literal is joined to a temporary std::string, and that probably breaks builds that treat warnings as errors. The test should build cleanly on that compiler without changing the JSON it produces or what it checks.

Several expressions in the OutsideJson Limits test start with a bare literal and add a temporary string to it. One is the ternary choosing between a quote and a comma-quote, joined to std::to_string. The others are the opening bracket joined to the result of repeated. That calls the operator+ overload that takes a const char* and an rvalue string. GCC 12 inlines it as an insert at the front of the temporary and reports a -Wrestrict overlap that isn't real. The same pattern is being fixed elsewhere, in the at helper and in the HostState test.

I could silence the warning with a diagnostic pragma, as the blit code does for the packed-member cast. But pragmas around test expressions would be noisy. Building a named string and appending to it, as at now does, would break up the lambda and the one-line checks. Wrapping the left-hand literal in std::string is smaller: the first operand is then an lvalue-free string, and the overload that warns is never picked. The bytes built stay the same, so the accepted and refusal expectations, including tooManyKeys, tooManyKeyNames and tooManyValues, need no changes. I still need to check whether other literal-plus-temporary sites, such as the "[0," prefix joined to values.substr, also warn. The thing to confirm is a warning-free GCC 12 build, with the test passing as before.